Two drawing faults show in the day view. Under every appointment block the grid shows a doubled line: the block draws its own bottom border one pixel above the grid's row line. A block should sit exactly between the row lines, so that one line separates two rows. Also, once the view is scrolled, the time ruler just below the all-day strip can show the cut-off foot of an hour label whose row has scrolled out of view. That row should show either a whole label or nothing. Both faults make the schedule look sloppy and harder to read.

Today a block's widget geometry is its logical placement. The layout code puts a block for 09:00–10:00 at y 341 with height 38. The widget paints its frame inside its own rectangle, so the bottom frame line lands on pixel 378. The grid's row line below 09:30 sits at 379. The result is two dark lines one pixel apart, where the top edge shows only one because it falls on the grid line at 341. DayView relies on the widget's geometry for every calculation: geometryOf, place, addBlockForCurrentRow, the subject editor placement, and the press and drag handling. So I can't just make the widget taller without moving every one of those numbers.

I see two options. One is to change the block's painting so it leaves out the bottom border and lets the grid's line do that job. That would break wherever a block doesn't end on a grid line, for example a block beside another or one being dragged. The other is to split the logical rectangle from the widget's real one. The block keeps a logical extent that the layout, drag and editor code work with. The widget itself stretches one pixel further down, so its frame covers the row line below. I prefer the second. The layout numbers stay exactly as they are (the existing expectations of 341/38, 379/38 and the side-by-side widths stay valid), and only the painted rectangle changes. In DayView every setGeometry and resize on a block becomes a set of the extent, and every height read becomes extent().height(). The drag step still uses b->x(), b->y() and b->width(). That is probably fine as long as only the height differs between widget and extent, but I'll keep that in mind. One case needs care: a bottom shrink that leaves height 0 now restores rowHeight through the extent. It must not resize the widget directly, or the extra pixel would be lost.

The ruler fault is separate. setScrollPosition snaps the position down to whole rows and moves the content, but the ruler doesn't know where the visible area begins. An hour label apparently reaches into the row below its own, so the hidden part of a label from the row just above the strip shows its foot in the first visible row. I'll have setScrollPosition tell the ruler the visible top each time, so it can skip a label that would be clipped. Doing this in the ruler is simpler than masking with the strip, because the strip's height is not tied to row boundaries.

Other callers of block geometry in the project still need a check, since the widget's own geometry no longer equals the layout rectangle. The existing tests that compare block geometry move to the extent.

For tests, I'll add one that places a 09:00–10:00 item, checks its extent is (0, 341, G-3, 38), and grabs the grid. It then reads a pixel column in the middle from 338 to 382: black at 341, fill at 342 and 378, black at 379, and exactly two black pixels in total. That pins the single line on each side and rules out a leftover inner border.

For the ruler, a data-driven test sets a 500-pixel-high view, scrolls to a few values, and counts dark pixels in the 55×19 strip just below the all-day strip. After snapping, 367 and 323 leave a half-hour row on top and must show no ink. 342 puts 09:00 on top and must show its label. The data includes one value that isn't row-aligned, so the snapping is covered as well.